The segment-open routine in the writer is one long function that finds the month, links a new month, opens or continues the hour's index, takes an entry slot, widens the month's hour range and fills the writer's records, all through single-letter locals and a catch-up flag. It is hard to review, and ordering rules such as the barrier before the hour's entry are easy to break. It also tests `head.Type == 8` by hand for pictures. I want it split into named steps with identical on-card behaviour, and the picture/stream decision taken from the shared named frame and data type definitions.

Today SorvSegmentOpen does everything inline. It converts the PTS to a slot, reads the last T-cluster and initialises its descriptor if the magic is missing. It checks the range, decides whether the frame falls in a later month and asks RoomForSegment for space. Then it takes the first D-cluster under a ClusterGiveBack guard and, for a new month, allocates, initialises and links a T-cluster, setting catDue. Next it reads the TIE and either continues the hour's last I-cluster (flushing the cat cache only if catDue) or starts a fresh I-cluster whose TIE is written after SorvBarrier and then flushed. After that come SieAlloc, the picture flush, the TIE range widening, and the SIE, DCD and wc fields. The locals T and I are reassigned as the function goes, so the reader has to track which month or index cluster they hold at each point.

I want the steps to carry names, but I do not want to change the order of writes, because that order is what keeps the card consistent after a power loss. I'll gather the evolving state into one place record in an anonymous namespace: the slot, the month and its TCD, the TIE, the index cluster and its ICD, the entry slot and the first data cluster. Small functions then fill it in turn: the last month, appending a month, opening the hour (which picks continue or start), taking the segment entry, and writing out the writer's records. I prefer passing one record by pointer to threading six out-parameters through each helper or making them members of some class. It keeps each helper's signature short and makes the final copy into wc read straight off the record.

The ordering points I must keep are these. The first data cluster is still taken before any month or hour is linked, and the ClusterGiveBack guard stays in SorvSegmentOpen so every early return from a helper still gives it back. Keep() is called only at the end. The catDue flag becomes the newMonth argument to the hour step, so continuing an existing hour flushes only when a month was just linked, while starting an hour always flushes after the barrier-protected TIE write, exactly as before. AppendMonth must link from the old month before it replaces place->month. The TIE-range update must use the month the hour was opened in.

For the type checks, the shared header now gives SorvIsPictureFrame and SorvDataTypeOf. I'll use them for the flush after the entry is taken, for sieDataType, and for the argument in the allocation-failure log. SorvDataTypeOf returns a uint8_t, which is promoted to int through the varargs, so the %d there still prints correctly. The values are unchanged: pictures are data type 1 and everything else is 0.

wk is no longer needed in SorvSegmentOpen itself. The records step fetches it to set wkLastSIEStartTime. I should check that nothing else in the file relied on the old local names. The part of the DCD setup I leave untouched may still hold a literal type test, which is worth a look.

Tests should pin down that nothing on the card changes. A run of writes should cross an hour boundary, a month boundary, and an index cluster filling up so that SieAlloc moves to a new one. Picture frames should get data type 1 in their SIE, and a failure partway through should leave the pre-taken data cluster free. The existing write and read-back suites should pass without edits, and they are probably the strongest check here.